Each eye sample in a group costs two fiber switches: the thread resumes a slot's fiber, and the fiber switches straight back to the thread when its ray has to wait. After every round the thread goes round every slot this way, so all that switching adds up across a render. I want the thread to go round the fibers once per round, with each waiting fiber handing over directly to the next fiber that has work. That makes it one switch per sample. Results, the order of plug-in calls, and sanitizer builds must stay as they are.

Today every EyeSlot owns its own pair of continuations, fiber_ and thread_, along with a StackSighting for each. resume() switches from the thread into the slot's fiber. to_thread() switches back. Inside EyeGroup::run, the thread resumes each slot after restart(). After each round it loops over slots_ and resumes every slot that is waiting or has taken_runs() below published_runs_. Each resume returns only after that fiber has called to_thread(). So a slot whose ray waits costs a round trip through the thread, even though the thread does nothing but pick the next slot. The constructor resumes once to reach the first wait, and the destructor sets quit_ and resumes once more so the body returns.

I want to replace that hub with a pass. The thread switches to the first slot with work. When a fiber has to wait, or runs out of samples, it switches directly to the next slot with work. The last one switches back to the thread. To make this work, each place execution can be parked at becomes a SwitchPoint holding a fiber and its sighting. The group keeps one SwitchPoint for the thread. switch_between() records the point it leaves in a shared switched_from_ pointer, and when control comes back it stores the suspended continuation into whichever point actually switched back. A fiber no longer knows statically who resumed it, so that pointer is the only reliable record. The same applies to the ASan finish call: it has to take the stack bounds of the point it came from, not the point it switched to. The group's thread may also change between runs.

Choosing the next point has to be deterministic and cheap. next_after() walks next_slot_ forward, resets it when starting from the thread, and returns the thread once the slots run out. A Pass kind controls the filter. In starting and quitting it visits every slot. In running it visits only slots where has_work() holds, which is the same waiting-or-runs-left test run() uses today. Slots still run in index order within a pass, so the plug-in should see calls in the same order as now. If no slot has work, pass() simply does not switch.

Start-up and shutdown fold into the pass as well. The EyeGroup constructor captures current_stack() for the thread point, builds the slots without resuming them, and runs a starting pass so each fiber reaches its first wait. The destructor runs a quitting pass. Each body leaves its loop, finds its successor, calls leaving_fiber() with that successor's sighting, and returns the successor's fiber, so the last one lands back on the thread. This happens in the group's destructor body, before slots_ is destroyed, so ~EyeSlot only has to release the stack. quit_ goes away.

Beyond these pieces, the header needs the new members. switch_to() gives way to switch_between(), the TSan comment in leaving_fiber() needs updating, and let_waiting_finish() zeroes the waiting colours and then runs a running pass instead of resuming each waiting slot itself.

For tests, renders must match the previous output exactly across group sizes, including a group of one and groups where some slots run out of samples early, so the pass skips them. The exception path through let_waiting_finish() must also leave the group usable and destructible. A group constructed and destroyed without ever running should start and quit cleanly. The ASan and TSan builds should run the same scenes without reports, including a group reused from a different thread.